Column block parsing is tied to the table: it inserts the table column itself and hands back a column kind through a separate slot. As a result the record-parser tests and the benchmark each keep their own copy of the configuration-reading loop, and those copies already differ from each other. The parser should only describe the column it read, and tests should set up columns exactly as a real load does.

Today ParseColumnBlock takes a TableData and calls InsertColumn with the heading, alignment and width, and writes the kind into a separate kindSlot. Because of that, the record-parser fixture and the benchmark each rebuild the loop ReadConfiguration runs: they parse the blocks, append "Located In" and "Line #", and set locationColumn, columnCount and firstExtraColumn. The copies have drifted. The benchmark reads showunusedtags and caps at kMaxColumns; the fixture does neither. I am changing ParseColumnBlock to fill in a ListColumn (heading, kind, width, and its own ColumnAlign so it does not depend on the table's Align), and ReadConfiguration inserts it through InsertListColumn and records the kind. I am not keeping the TableData parameter and adding an out-struct alongside it, because that would leave the coupling in place.

With that done, the fixture simply calls ReadConfiguration on the reader and then sets showUnusedTags afterwards, so the test's flag still wins over anything in the config. The fixture now gets the kMaxColumns cap, and whatever else ReadConfiguration does, such as extensions and closing the reader, which should be harmless here. The benchmark gets the same single call. The ColumnParser tests now check the returned ListColumn's align, kind, heading and width instead of a table. The FormatNumber test does not test record parsing, so it comes out of this file. I still need to make sure FormatNumber stays covered wherever it now lives.